The Zipf-mode archive generator can only build a fresh archive of a chosen size. To benchmark how the indexer copes with an import into an existing archive, I need a way to grow an archive it already made: add about N MB of new topics to the end of its large forum (forum 3), invoked as `gen_archive --zipf --append-mb N [--seed S] FOLDER`. The added text must contain none of the planted words, so the counts already in bench-words.tsv stay correct. The usage text and header comment should describe this third form.

Today `ZipfMain` accepts only `--store-gb`, `--store-mb` and `--seed`, plus a folder. It turns the size into `storeBytes` and writes all three forums from scratch. `WriteZipfForum` opens FORUM<n>.IDX and FORUM<n>.DAT with "wb", so it always truncates them. It starts `pos` at 1 and the topic counter `t` at 0, and it plants words along the way: it follows `schedule`, and it also plants through a hash of the topic number, `Mix(topic)`, such as the mid-frequency word when `h % 100 == 0`. None of this can extend an existing forum, so simulating an import means regenerating everything.

I will extend `WriteZipfForum` with an `append` flag that defaults to false, so the existing callers keep their behaviour. With the flag set, it first counts the newlines in the existing IDX to find where topic numbering continues. It fails if that file cannot be opened, because appending to a missing forum makes no sense. It then opens both files in "ab" mode and seeks the DAT to its end, so `pos` becomes one past the current length and new offsets carry on from the existing ones. The loop bound changes from `pos - 1 < forumBytes` to `pos - 1 < end`, where `end = pos - 1 + forumBytes`, so "bytes" means bytes added, not total size. The loop starts `t` at the counted topic, which probably feeds the topic numbers written to the index; I should check how `t` is used there. Reusing the writer keeps the text format identical to what the indexer already reads, so I don't need a second writer that could drift from the first.

Keeping the planted counts true has two parts. The schedule part is easy: I pass an empty schedule with `next = 0`. The hash part needs care, because a fresh `PlantCounts` restarts `counts.topics` at 0, so `Mix(topic)` would plant the same pattern again. In append mode I set `h` to the constant 3, which fails `h % 100 == 0`. I still need to check every other test on `h` in that function to confirm 3 triggers none of them. I prefer this to mixing in an offset topic number, because an offset would still plant words at a known rate and break the counts.

The RNG seed mixes in `std::time(nullptr)` along with the seed. That way two appends to the same archive produce different topics instead of repeating one block. The cost is that appends are not reproducible from `--seed` alone, which is acceptable for a benchmark of import cost. The planted-vocabulary check still runs before appending, as it does now.

Argument parsing gains `--append-mb`, scaled by 1048576 and validated the same way as the other values. The usage check becomes "exactly one of store size or append size is at least 1", so giving both or neither prints usage. Both usage strings, the one in `main` and the one in `ZipfMain`, and the header comment need the new form. On success the mode reports the topics and bytes added to forum 3 and does not rewrite bench-words.tsv. One weak spot: if the seek on the DAT fails, `pos` silently stays 1. I should make sure that case is not reached unnoticed.

A test should generate a small archive, then append a few MB. It should check that the IDX line count grows, that the first new index entry continues both the topic numbering and the byte offset from the old end of the DAT, and that the added size is close to the request. It should also recount every planted word in the archive and confirm it still matches bench-words.tsv. Finally, it should confirm that giving both `--store-mb` and `--append-mb`, or neither, prints usage and exits with 2.